When a program opens a watched serial port, the tracer can only learn who opened it by walking /proc for processes that hold the port. inotify tells us only that some open happened, and it merges opens that come close together. An opener that opens and closes quickly, or two openers in a row, can therefore go unattributed or be attributed late. The tracer should learn directly which process opened a watched device node. It should trace that process, and the "traced late" notice should measure the delay from the actual moment of the open.

Today `Watch` sets up only an inotify watch on a port's device node. `DrainInotify` counts each open nobody claimed in `nUnclaimedOpens` and stamps `qwFirstUnclaimedNs` on the first one. `ResolveOpens` then polls `ScanForOpeners`, which walks /proc looking for holders. `Attach` computes the NOTICE_TRACED_LATE delay from that `qwFirstUnclaimedNs`. The root issue is that inotify carries no pid and folds opens that follow each other, so the count understates real opens. Any opener that has already closed by the time of the scan is simply lost.

I am adding a fanotify member, `m_fanotify`, which reports the pid of each opener. It has to follow the inotify watch exactly. It is added in `Watch` when the node is first opened. It is removed in `NodeGone` before `node.Reset()`, since `Remove` needs the node, and in `Unwatch` inside the `nWatch >= 0` branch where a node exists. Drained pids go into `m_candidates` together with the time they were named. `WantsTick` has to stay true while candidates are pending, otherwise they would sit there until some unrelated event arrives.

`Attach` gains a `qwOpenedNs` parameter that defaults to 0 in the header. For a fanotify-named opener we already know when it was seen, so the late notice uses that time. When the value is 0 it falls back to `qwFirstUnclaimedNs`, which keeps the inotify-only path unchanged on kernels without fanotify. I prefer this over writing the fanotify time into `qwFirstUnclaimedNs`. That field is shared per port, and several candidates could overwrite each other's times. When fanotify is active, `DrainInotify` stops counting unclaimed opens, so the two mechanisms do not both attribute the same open. A candidate that has vanished before we look gets a USED_UNTRACED notice on every port, because we cannot tell which port it used. It gets an open record only when there is a single port.

Tests should check several things. A named opener is attached, and its late delay is measured from the fanotify time. Unwatching or losing a node removes the fanotify mark. Pending candidates keep ticks coming. With fanotify inactive, the existing unclaimed-open path, including its `qwFirstUnclaimedNs` delay, behaves as before.